The sheet budget prices a function-series record with its own copy of the column count and the 10,000-curve, 481-column bound. It should be priced from the rules the series renderer itself uses, so the budget cannot drift from what actually gets drawn.

Right now the budget code in Blattkosten sizes a FREIHE record inline. It reads fields 10, 11 and 12 as the n loop and field 8 as the x size step, and it rebuilds the column count as 60·(8 + ex) + 1, with ex clamped below at -8. It then weighs the total against 10000·481. Those numbers duplicate what the function-series renderer knows, namely its Spalten layout and reihenGrenze, as bare literals. If either side changes, the budget quietly goes wrong. The sequence kind is being moved in the same way.

So I'm giving the function-series file its own cost function. It reads the named Objektfeld::funktionsreihe fields through objektZahl, builds Spalten{1, round(ex) clamped at -8}, and weighs n·columns against reihenGrenze times the column count of a sheet with no size steps. It returns nothing when a field is not a number, when |ex| is above 1e6, or when schrittAnzahl cannot count. Next I need to check that Blattkosten registers this function and drops its FREIHE branch. Tests should pin that the weight is unchanged at ex = 0, that negative steps clamp at -8, and that oversized ex and a bad step both yield no value.